Unit categories created while viewing all units get flag 0, so they appear only under receiving units. Imported categories have the same problem. Such a category holds both kinds of units and should be listed under the receiving view and under the paying view. That keeps the two views consistent with the "all units" view.

Right now CBaseUnit::LevelFilter filters on Flag=0 when m_kind is 0 and on Flag=1 when m_kind is 1. For any other kind it uses "1=1". NewLevelFlag returns 1 only for kind 1 and 0 for everything else. So a category made while m_kind is -1 (all units) is stored as a receiving-only category, and it disappears from the paying view even if it holds paying units. I don't want to pick one kind at creation time, and I don't want to save the category twice. Instead I'll introduce a third flag value, kBothKindsFlag = 2, declared in the header next to a matching kBothKindsType for units.

NewLevelFlag will keep 0 and 1 for a specific kind and return kBothKindsFlag otherwise. Each kind's LevelFilter will then match either its own flag or flag 2. The parentheses around the OR matter, because callers like SearchLevels append the filter with AND. I still need to check that import code sets flag 2, and that nothing else compares Flag against 0 or 1 directly. Tests should cover three things. A category created under kind -1 should show in both kind 0 and kind 1 listings. Flag 0 and flag 1 categories should stay separate. A search under kind 0 should not leak flag 1 categories.